adcapture cannot be told which tone in the sample record is the fundamental. I want a --fundamental option that names it in Hz. A frequency that cannot be used should be refused with a clear message: when no sample rate is known, or when it is not below half the rate. The check must account for a rate that an --analyze record's sidecar supplies.

Today the dynamic options are --sample-rate, --window, --harmonics and --averages. The header comment also lists --min-enob, --min-sinad, --max-thd and --min-sfdr, but those limits now come from the limit catalog, so the comment should say that. Adding --fundamental in Hz raises a timing problem. readDynamicOptions runs while the arguments are parsed. With --analyze, the sample rate may only arrive later, when CapturePipeline::readInputFile reads the sidecar. A check inside readDynamicOptions alone would wrongly reject a fundamental whose rate comes from the sidecar.

So I'll put the check in its own function, namedFundamentalProblem, which returns the reason as text, or empty when the fundamental is fine or none is named. The option reader can probably use it when the rate is already given. readInputFile calls it again after readSidecar and, except for histogram input, which has no dynamic analysis, fails with that text. Exactly half the rate is rejected, because the frequency must lie below it. Tests should cover --fundamental with no rate, a value of half the rate, and a rate taken from a sidecar.